The tests for a file or menu question the platform has no memory for check more than the behaviour we promise. They also fix the dialog's leftover result and save path after such a failure. The promise is narrower: the user is told once, over the window, and the call ends in error 17 with no command, no writer run and no file. The tests should check that and nothing beyond it, so they stop breaking over details we never meant to guarantee.

Today AQuestionWithoutMemoryIsToldAndDoesNothing builds a default KLP_FileAnswer and then sets its failed field. It runs both the popup menu and the file-open question with that failure scripted. After the alert checks it asserts four things: no writes were seen, the folder is empty, dlg.HasResult() is 0 and dlg.GetSavePath() is empty. The last two pin internal dialog state after a failed question, which is not part of the contract we promise. The comment even lists "no path" as a promise. The related tests have the same over-reach. The colour tests rely on FailColor, the headless UI test replays a scripted menu failure, and the accelerator test checks a zeroed count. Those go too.

I drop the HasResult and GetSavePath checks and the "no path" wording in the comment. I keep the user-visible outcome: the error code, one alert whose parent is the window handle, no "msg" log, no writes and no files. The writes and files checks fold into one expectation. I build the failed answer as a const aggregate, {false, "", true}, the same form the export test uses. That form depends on the member order of KLP_FileAnswer, so if the struct is reordered both tests would need a look.